An atomic file replacement currently reports success even when the final flush of the parent directory fails. If that flush fails, a power loss can still undo the rename. Callers need to learn about that failure as its own distinct step, with the system's reason and the directory named, and not get a silent success.

Today TNReplaceFileAtomically renames the temporary file over the target, calls TNSyncDirectory on the parent and ignores what it returns, then hands the displaced descriptor to releaseInBackground and returns true. A failed directory fsync therefore looks like a durable write. I want that failure reported through failWithErrno with a new step, sync, in TNAtomicFileStep. The message should be "cannot flush directory" followed by the directory, using "." when the parent path is empty, to match what TNSyncDirectory opens. I keep releasing the displaced file before the check. The rename has already happened, so the old file is gone either way, and the new file stays in place. The header comment needs to say that a sync failure, unlike write and rename failures, leaves the new file at the path.

For failWithErrno to report the right reason, TNSyncDirectory has to keep the fsync's errno intact across close(). I probably also need to look at callers that branch on the failed step, since they may not expect sync. A test should force the directory fsync to fail and check three things: the call returns false, the step is sync, and the error code and message carry the directory and errno.